Checking a large page for harvestable addresses costs far more memory than the page itself. The checker builds a full decoded copy, with an offset per UTF-16 unit, for each decoding level, plus a table of every line start. The check should work through a page a piece at a time and hold only the page, its findings and buffers of bounded size. Its counts and addresses must stay exactly what a whole-page check gives. Separately, script output from encode types 3 and 4 must never leave any single line that a harvester can read as an address.

Today CheckHarvesters builds an identity offset table as large as the page. DecodeReferences then copies the text and that table into a fresh DecodedText. The percent decoding makes another copy, and MatchesIn collects every match. LineStarts records every line start in a vector. A big page therefore lives in memory several times over, once as text and once as a uint32_t per unit at each level. The header promise I want is different: besides the page, only findings and buffers of a bounded size.

The decoders can shrink. A character reference or a percent code never decodes to more units than it is written with, so each decoder can write over what it has already read and keep its offsets alongside. Beyond that, the page has to be checked in pieces. The hard part is where a piece may end. A cut through "&#x40", "%4" followed by "0", "&amp", or an address running across a comma would change what the decoders produce or what the matcher sees. Some pages also have long stretches with nothing to cut at, so a piece must still end within bounds there, and it must not lose an address that begins after a long run. I prefer cutting at safe places over simply overlapping fixed windows. With overlaps I would need to deduplicate findings and would risk counting a match twice in the readable totals, which are counts and not sets.

The first new test pins the equivalence down. It builds random pages of about 150000 units from exactly the tokens that decide piece ends. These include references with and without semicolons, named ones like "&commat;" and "&notin,", percent codes split into "%4" and "0", commas, spaces, newlines, "<" and a non-ASCII letter. One round puts 200000 unbroken 'x' units before "@example.com". The reference result comes from running ForEachHarvestedAddress over the raw page, the reference-decoded text and the percent-decoded text. The test then checks that report.readable equals those three counts and that the set of non-script-only finding addresses equals the set of matched strings. It also requires the percent level to find something, so the comparison is never vacuous. A fixed RandomSource seed keeps it repeatable.

The second concern is the encoder. When script lines are cut at random, one line can hold something like "A&#64;mail.example.com". After references and percent codes are decoded, a harvester reads a fragment with the full domain. The line-cutting rule probably has to change so that every line ends inside the at sign's code. That change is in the engine, and I still need to look at how its line splitting picks positions.

For that, the test runs TessaronCore with types 3 and 4 and every hex form from 0 to 3 over seeds 1 to 150, with HTML tags left alone. It asserts that ReadableUpTo(3) is zero and that scriptOnly is exactly 2, one for each distinct address in the sample text. On failure it prints the first finding's address, which helps diagnosis.

The header comments also need updating. Findings are each distinct address once, at the first place where its weakest reader reads it. CheckHarvestersInFile now goes through the same page reader /E uses, with "-" as standard input and devices refused. The test file needs array, set, random_source.h and tessaron_core.h.